The per-user lock for single-instance enforcement currently lives in a doubly nested folder, ending in "tst_singleinstance/tst_singleinstance" in the test, because the application name is repeated under the organization. It should sit directly under the user's local application data folder (AppData/Local/<app>) so it is predictable and easy to find.

The test lockLiesBesideTheSettingsFile checks that DefaultInstanceLockFolder() equals the writable AppLocalDataLocation and that this path ends in "/tst_singleinstance/tst_singleinstance". The repeated segment probably comes from QStandardPaths appending organization and application name, with the organization defaulting to or set to the app name. The wanted layout is a single "<app>" folder under AppData/Local. That is best handled where the app identity is set up, so that QStandardPaths itself yields the flat path. Hard-coding a different folder inside DefaultInstanceLockFolder is the wrong fix, because the test still requires the lock folder to equal AppLocalDataLocation, and the settings file should stay beside the lock. The code that sets the organization name still needs a look.

The test should pin down the new suffix "/AppData/Local/tst_singleinstance". That suffix is Windows-specific, so the test probably only runs there. The rest of the test stays as it is: EnsureSingleInstance succeeds, a second InstanceLock on the same folder cannot be acquired, and tst_singleinstance.lock exists in that folder. Any migration from the old nested folder deserves a thought.